Only the straight move and the jump exist as movement commands today. Charas also need the ground turn-around (walk, turn back at a ledge or after being pushed off a ridden block chara), steering toward a point on the unlocked axes, and staying on screen near its edge.

Today cChara has PointVelocity and ApplyMoveVelocity, and the command layer declares only CmdStraightMove and CmdJump. The new movement commands (ground turn, circle, charge, homing, avoid, disable, turn) need velocity logic that reads chara state such as m_bLeftRide, m_nRideState, m_rcRide, the cell edges and the block group. So I am putting three helpers on cChara next to PointVelocity, not in free functions in the command file: GroundTurnVelocity, AimStep and AvoidVelocity. AimStep holds the lock-axis dispatch to StepTowardXY, StepTowardX or StepTowardY, so probably each steering command shares one copy of it.

There are edge cases. The probed cells must be clamped into the map. A negative speed flips the turn side unless OptCompatGroundTurn is set. With both axes locked, the velocity is zero and there is no turn. The avoid logic works per axis against the 608 and 448 edges, and it behaves differently while the view is auto-scrolling. Tests should check the turn at a ledge for both speed signs, the added platform pull after leaving a ride, and the fully locked case.